The Test button in the main window is always greyed out, even when jobs exist, so the links exploration test cannot be run from the toolbar. It should be available on the selected job whenever there are jobs, just like the other job commands.

Right now UpdateCommandStates enables the job-dependent actions (btnJobProp, btnPreview, btnDownLoad, btnStop, and so on) from the jobs flag. It then force-disables btnPreview and btnTest, with a comment saying neither the page preview nor the exploration test exists yet. Now that TfmMain gains ShowTest and a lazily made TfmTest window, the test is real. I'll move btnTest into the jobs-gated list so it follows the same rule as its neighbours. I'll also drop its unconditional disable and narrow the comment to the preview alone. I considered a separate setEnabled(jobs) line for btnTest, but joining the existing loop keeps one rule for every job command.

btnPreview must still end up off. Its override has to stay after the loop, or it would turn on with the other job commands. The action probably still needs wiring to ShowTest wherever actions are connected, and that is worth a look. A test should check that btnTest tracks the jobs state both ways while btnPreview stays disabled.